When more than one computer at a site runs the POE/POF loop, each keeps the same device's soft counts on its own. Today every computer takes over each rise of `count_soft` into the lots, so one passage moves a lot once per computer. A passage that one computer counts itself can also be taken over again by the others. Each rise should reach the lots exactly once, whichever computer looks first. That must still hold when the count is set back elsewhere, and when a computer starts while a rise is still pending. Lot figures depend on it.

Right now `SyncSoftCount` reads the device row and compares `count_soft` with `softCountSeen_`, a value private to this process. If the count is higher, it moves the lots by the difference. With two computers, each has its own `softCountSeen_`, so each sees the same rise and applies it, and the lots move twice. `AddSoftCount` bumps `count_soft` after counting a passage locally. Nothing in the row says the passage is already in the lots, so another computer's sync can take it over as well.

I want the database row to carry the state everyone shares. A new `soft_seen` column on `device` marks how far the lots have been moved. A computer claims a rise with a conditional UPDATE from the old mark to `current`, and only the one whose UPDATE hits a row moves the lots. That needs no lock and no master computer to configure, and a lost race just waits for the next refresh. `AddSoftCount` moves the mark together with the count. The constructor sets a null mark to `count_soft`. The schema upgrade adds `SOFT_SEEN`. Where the column is missing or null, the old per-process path stays. The move itself goes into a private `TakeOverSoftCount`.

There are two edge cases. If `count_soft` drops below the mark, no lot moves and the mark follows it down. A computer that starts late sets its own `softCountSeen_` to the current count, but the mark, not that value, decides what is still pending, so it takes the pending rise over. The test should pin these points using two soft counters on the device row with id 13. A rise to 13 is applied once. A local `AddSoftCount` is not re-taken. A set-back to 0 moves nothing, and a later rise to 2 adds 2. A late starter takes the pending rise to 5 once. The final rise to 6 lands once across three computers, leaving the lot at 20.